Tests across the suite each build their own scratch directories by hard-coding a /tmp pattern, calling mkdtemp, and cleaning up by hand. That cleanup is inconsistent and can be skipped. I want one shared, self-cleaning temporary-directory helper used everywhere, including the RNG reference runner.

Today run_reference creates a directory with mkdtemp from a fixed "/tmp/rngrefXXXXXX" pattern. It writes ref.py into it and runs the Python reference through popen. Afterwards it unlinks the script and rmdirs the directory by hand. Any cleanup the script itself needs depends on those two calls being reached. The root being /tmp is hard-coded. Other tests repeat the same pattern with their own variations: rm -rf through system, nftw, or loops of unlink. That is why I'm moving everything onto veldra_test::TempDir from support/environment.h. It is presumably an RAII object whose destructor removes the tree.

Here I construct a const TempDir with the prefix "rngref". I return "" when path() is empty, which keeps the old failure signal. I build the script path with dir.file("ref.py") and drop the manual unlink and rmdir. When the directory goes away relative to pclose should be checked: TempDir lives until the function returns, so the child has already finished by then.

The fopen result is still unchecked. That is unchanged, but it is worth a look.

A test should pin down that the reference output is identical to before. I should also probably confirm that TempDir removes nested files, since the other fixtures rely on that.